Some lines in this source file run past the project's column limit. The loop header in replace_all and the float case in read_value are too long. They should be rewrapped to fit so the file matches the formatter style used elsewhere, with no change in behaviour.

Two statements run past the limit. One is the for-loop header in replace_all, which finds each occurrence of from, appends the text before it and then to, and advances start past the match. The other is the 'f' case in read_value, which turns hex bits into a double with std::bit_cast. The surrounding files are being rewrapped the same way, probably through a formatter pass with a fixed column width. So I break the loop's increment clause onto a continuation line. I also put the return under the if in the float case, rather than restructuring either piece of logic.

I am tempted to tidy the loop, for instance by hoisting at out of the for. I won't, because the goal is whitespace only. The semantics must stay identical, including how start advances by from.size(), and the behaviour when from is empty still needs a look but is untouched here. The existing tests on parsing and replacement should pass unchanged. No new test is needed beyond confirming the formatter check is clean.